Every test file currently carries its own copy of the same helpers: reading and writing files, setting and reading a file's modification date, and a throw-away install directory that tests use as the application directory. The copies have drifted apart. Some fail loudly when a date cannot be set and others ignore it, and some clean up through the shell while others use the filesystem library. The window tests should use the shared versions so that all suites behave the same way. They should also be able to check the colours the status strip actually draws.

The window test fixture builds its own install directory. It calls mkdtemp on a template under the test temp dir whose name contains a blank and an accented letter, stores the result as a plain string, and removes it with fs::remove_all in TearDown. The file also defines its own Leer, Escribir (with an optional chmod to 0755), FijarFecha (which always uses noon of a local day and never checks the utimensat result) and FechaDe (which returns 0 when stat fails). The download, system and end-to-end suites each hold near-copies of these. One throws on a failed utimensat, one asserts, and one ignores it. FechaDe returns 0 in one place and -1 in another. The system suite deletes its directory through a quoted `rm -rf` in std::system. This is the drift I want to remove, so I'm moving everything to the common header and its prueba namespace.

In this file I drop the local helpers and the now-unneeded POSIX and stream includes, and pull in prueba::Escribir, Leer, FijarFecha, FechaDe and HoraLocal with using-declarations. Existing call sites keep their short names, and all but the FijarFecha call don't need to change. Date setting becomes a two-step call: FijarFecha takes an instant built by HoraLocal(2001, 1, 1). The old helper pinned the time to noon so the local date cannot slip across a day boundary with DST or the machine's zone. I have to make sure HoraLocal's default hour keeps that property. Otherwise the fixture's "installed product is old" date could land on a different calendar day than the tests expect.

For the directory, I replace the string member with a prueba::DirectorioTemporal built with the prefix "instalación con blancos ". The fixture's En, Hay and Temporales become one-line forwards to it. Cleanup moves into its destructor, so TearDown loses its remove_all. Member order matters here. dir_ is declared after servidor_ and before form_, so the window is destroyed before the directory it may still be writing into. SetUp now passes dir_.Ruta() to EstablecerApp_Path. I keep the blank and the non-ASCII letter in the name because they are what catches unquoted paths in the product's process launching.

The shared Temporales returns the list of names beginning "zkD", which is what the window tests compare against. The download suite's old version returned a count, so its callers probably need a look when they switch to the inherited one. Its Instalacion becomes a subclass that only sets and clears the application path and keeps Archivo. The other suites' adoption of the shared header happens alongside this file, and I only need to check that their names don't clash with the using-declarations here.

The window tests also gain two small pixel helpers and the QImage include. Rgb reads a pixel and masks off alpha. Invertida gives the colour the strip's raster mode produces, which is the complement of pen xor background, masked to 24 bits, rather than a plain xor. This lets a test assert on the rendered strip instead of only on the caption that Leyenda reports. The comment spells out "not pen xor screen" because the tempting wrong expectation is pen ^ background.

What the tests should pin down is unchanged behaviour. Every existing window case should pass untouched against the shared helpers. The temp directory must be gone after each case even with the accented, blank-containing name, and a failed date set should now surface as an error instead of a silently wrong mtime.